Several test fixtures each carry their own copy of child-process plumbing: fork/exec or posix_spawn, redirecting output, killing, reaping. The headless X server fixture is one of them, with hand-written fork, exec, kill and waitpid. These copies drift apart and make the fixtures hard to read. I want the X server fixture to use the one shared way tests start and stop helper processes. It should behave as before: report the display number once Xvfb accepts clients, report an empty display when it cannot start, and always stop the server when done.

Today the fixture creates a pipe with both ends close-on-exec, forks, and in the child clears the flag on the write end. It silences stderr and execs Xvfb with -displayfd pointing at that end. The parent then reads digits up to a newline, with a poll timeout, as long as pid_ is positive. The destructor sends SIGTERM and waits when pid_ is positive. I'm replacing the fork, exec and teardown with the shared test helpers startProcess and endProcess, which other test files are moving to as well.

The awkward part is the pipe. Without my own fork I can't clear the flag on the write end in the child, so I create a plain pipe and set FD_CLOEXEC only on the read end. The write end is then inherited by Xvfb, and the read end isn't. There is a brief window where the write end lacks the flag, which is fine in single-threaded tests. I drop the pid_ > 0 guard from the read loop. If the spawn fails, closing our write end leaves no writer, so read returns EOF and display_ comes out empty. That relies on endProcess tolerating a pid that never started, which I still need to confirm. I also need to confirm two other things. First, whether startProcess silences stderr the way the /dev/null redirect did. Second, that fcntl, poll, read and close are still declared once the system headers here go away, probably through the helper's header.

A test should check that the fixture still yields a display like ":N" when Xvfb is installed and an empty one otherwise. It should also check that destroying the fixture leaves no Xvfb process behind.